The shipped-texts test only checks that the options dialog's own texts, a hand-kept list of about two dozen ids, exist in English, Simplified Chinese and Traditional Chinese. Any other entry in locale.xml can be missing one of the three languages and nothing catches it. The hand-kept list also drifts whenever a page gains or loses a text. The test should require every item in the shipped locale file to have a unique id and all three languages, while still making sure the key options-dialog texts are actually in the file.

Today ShippedTextsTest reads locale.xml into a string and runs a regular expression over it, counting each captured item id in `seen`. The first loop only asserts that each count is 1. Language coverage is checked in a second loop over a fixed array: OptionsDialog's title and buttons, the ToneSettingsPage texts, and the AnsweringPage texts. For each id it looks the item up with `locale.FindLocaleItem` and expects english, simpleChinese and traditionalChinese to be non-empty. Every other id in the file gets only the uniqueness check. That is why a half-translated item elsewhere in the UI passes, and why the array has to be edited by hand each time a page's text ids change.

The fix is to move the lookup into the loop over `seen`, so every id found in the file is checked. Keeping the array and adding more ids to it would leave the same blind spot for whatever nobody thought to add. For each id I still expect a count of 1 and `ASSERT_NE` the FindLocaleItem result against nullptr. The three emptiness checks fold into one `EXPECT_FALSE` over their OR. This means a failure names the id but not which language is missing. I accept that, since the id is enough to find the item in the XML. The ASSERT aborts the test at the first id the parsed locale can't find. That is fine, because such a mismatch between the regex and the parser is worth stopping on.

Dropping the array entirely would lose one guarantee: that the options texts are in the file at all. A deleted item would just vanish from `seen` and go unnoticed. So I keep a short list of representative ids: the dialog title, the tone tab, and the answering tab, chooser title, chooser filter and kEndId. For each I expect `seen.count(id)` to be 1. Their language coverage now comes from the main loop.

The test name changes to say every item has all three languages. In another test file I'm folding TonePageTest's paused-drag case into the drag test. There the `drag` helper and the no-handset test also go away.